Loading the catalogue gets slow once the categories hold many items. Every icon lookup scans the whole cache. Each icon file is searched for and then read as a separate step. The caller of the category check gets nothing back, so it probably reads the same file again. Loading should stay quick with large catalogues. What is loaded should match what the category file actually holds, including when the file cannot be rewritten.

Today IconImageCache keeps two parallel vectors, names_ and bytes_. contains, lookup and replace each call std::find over names_, so every query costs time in proportion to the cache size, and loading costs roughly the square of the number of icons. checkCategoryFile reads and parses the file, then for each record calls entryExists and then cacheIconImage, which reads the bytes: two file-system trips per icon. It returns void, so the caller probably has to read the file a second time to get its text. If writeFileAtomically fails after icons were remade, the file still has its old text. Anything that rereads the file then disagrees with the changed records.

I'll make the cache an unordered_map keyed by name. With emplace, a second add for an existing name keeps the first bytes, which matches the current "first entry" rule in lookup and replace. checkCategoryFile will read the text once, skip icons already cached, and use readWholeFile as the existence test. If the read fails, it falls back to entryExists, so a file that exists but can't be read is cached as empty and not remade. The function returns the text as it now stands: the rewritten text only when the write succeeds, otherwise the original. Tests should cover the cache (contains, lookup, replace on a missing name, a duplicate add keeping the first bytes) and checkCategoryFile's return value when the write succeeds and when it fails.